Accepted server connections are currently non-blocking, like every other socket this wrapper hands out. A server writing a short reply can then see only part of it go out. Accepted sockets should block, so a server's short replies are sent whole, on both Windows and POSIX.

Right now SocketIo::accept makes the accepted socket non-blocking. On POSIX it calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. On Windows it calls ioctlsocket FIONBIO with on = 1. It then turns Nagle off through noDelay. A server that writes a short reply on such a socket can get a partial write, or a would-block result, and the rest of the reply is lost unless every caller loops. I want accepted sockets to block instead. On POSIX that means keeping SOCK_CLOEXEC and dropping SOCK_NONBLOCK. On Windows, just skipping the ioctl is not enough, because Winsock gives the accepted socket the listener's non-blocking mode, and the listener is probably non-blocking. So I clear the mode explicitly, with FIONBIO set to 0, and note why in a comment.

The INVALID_SOCKET guard and the noDelay call stay as they are. The header comment for accept needs to say that this socket blocks, unlike the others, and why. I still need to check the callers for code that expects would-block errors from accepted sockets, since those paths may now just block. A test should check that a short reply written after accept arrives complete at the client. Where it is possible to query the mode, it should also check that the accepted socket is in blocking mode on both platforms.